The workbook code reports outcomes with an optional string: an empty value means success and a present value holds the error text. The sense is backwards from how it reads. A check like "if (auto error = …)" fires on failure, and anyone implementing a workbook connection, including test doubles, has to remember that returning nothing means it worked. Writing, opening, running statements, reading sheets and closing should all report success or failure through the project's common result type, with the same error texts as today. The failure branches should read as failures, and callers and tests should be able to ask plainly whether a step worked.

Right now WriteXlsx, WriteWorkbook and the SqliteWorkbookConnection methods OpenEx, ExecuteSQL, ReadSheets and Close all return std::optional<std::string>, with std::nullopt meaning success. The prepare lambda in ReadSheets follows the same convention, and WriteWorkbook relies on BuildBiff8File doing the same through "if (auto error = …) return error". Close chains two calls with "if (!error) error = WriteWorkbook(...)", which is correct but reads as if it were checking for the absence of something good. The virtual interface in WorkbookConnection carries this convention into every implementation, and the header comments have to keep explaining that "nothing" means success.

I want every one of these to return Result, using Result::Success() and Result::Failure(text). Result should test true on success, so the guard clauses become "if (Result e = …; !e) return e", which reads the right way round. Close becomes "Result result = ReadSheets(sheets); if (result) result = WriteWorkbook(...)". I'm switching to the shared type instead of wrapping the optional in a helper or adding a bool plus an out-parameter, because the project's result type already lives in util/result.h. The export code and tests also need to check success and read a message, which they can do with Ok() and Message() instead of comparing against nullopt.

The error texts must not change. Every string that is returned today goes into Result::Failure word for word: the "could not be created" and "could not be written" messages for the workbook path, the lxw_strerror suffix, the DBQ message, the sqlite open message, and the TextToUtf8-converted sqlite messages. Control flow stays as it is. WriteXlsx still removes the ".part" file when the libxlsxwriter result is not LXW_NO_ERROR and when the rename fails, and Close still resets db_ whether or not the write succeeded. I'll drop the return-type annotation on the prepare lambda because both branches now produce a Result, so deduction agrees.

Other code has to move with this. The header declarations and the pure virtuals on WorkbookConnection change type, and their comments lose the "returns the error text, nothing on success" wording. BuildBiff8File in the biff8 writer has to return Result as well, or WriteWorkbook's "!built" check won't compile, so that needs a look. WriteFileAtomically is probably declared in util/file_io.h, and I'll include it directly instead of relying on it arriving through another header. Every caller of these methods also needs checking: the export code that opens a connection, runs statements and closes, and anything that inspects the returned optional. A leftover "if (auto e = c.ExecuteSQL(...))" would now mean the opposite once it compiles against Result's bool conversion.

For edge cases, an empty or missing DBQ value must still fail before any database is opened. A path containing ";" must still be taken whole from the last DBQ. ReadSheets must clear the output vector even when the connection isn't open, as it does now.

In the tests I want a round trip through SqliteWorkbookConnection that asserts OpenEx, each ExecuteSQL and Close all report Ok(), and that prints Message() when Close fails, followed by reading the written workbook back. For the export path, a recording connection that implements the interface with Result can fail a chosen statement with a sqlite-style message such as a syntax error. The test should then check that the failure reaches the export result with its text intact, and that on success the log shows the open, the statements and the close in order.